When the KISS link delivers data faster than the recorder can drain it, the recorder can stay inside one read call indefinitely. While it is there it never goes back to polling, so a stop request is not noticed until the flood eases. Recording has to stay responsive to being stopped even under sustained heavy input. A busy link should still be read promptly and in full, and hang-ups, read errors and file-write failures should be handled as they are now.

Today `TakeAvailable` loops until one of three things happens: a short read (fewer bytes than `sizeof buffer_`), `EAGAIN`, or an error or close. If the sender keeps the buffer full, every read comes back full and the loop never ends. The poll loop in `RecordKiss`, which also watches the stop descriptor, is starved, so a stop can be ignored for as long as the link stays busy.

My fix is to cap the work done in one call. I'll allow 16 successful reads per call; with the buffer size that is about a megabyte, going by the comment. Interrupted reads don't count toward the cap. Hitting the cap returns a new `More` result, and the caller goes straight back to poll so the stop descriptor gets checked. I'm also dropping the short-read early return. It saves a syscall, but it reports "open" without confirming the link is empty. Now `Drained` only comes from `EAGAIN`/`EWOULDBLOCK`, which is a reliable sign that nothing is left to read.

In the caller, `More` has to continue before the hang-up check. Otherwise a capped read that coincides with `POLLHUP` would be treated as a drop while data is still queued. `Drained` together with `POLLHUP`/`POLLERR` keeps its current meaning as a drop.

One assumption needs checking: this relies on the link fd being non-blocking, since a blocking fd would sit in the read that comes after the data runs out. For tests, I'd flood a socketpair continuously and confirm a stop write ends recording promptly with all bytes captured. I'd also check that a peer which writes and then closes is still reported as a drop only after its data has been read.